Muting is tracked in two places: the settings check box and a separate loop-level flag that sounds and the top bar read. The two can drift apart. I want one mute setting that the box, the top bar button and every sound all obey. Separately, setting the inspector's day phase should share its logic with a time-of-day cycle, so the rule lives in one place.

Today the muteChanged settings action copies game.settings.muteAll into game.loop.muted. Sound calls and the top bar read game.loop.muted. So any path that flips only one of the two flags leaves them out of step. I am making game.settings.muteAll the single flag. The shutter and melody calls, and the value that composeFrame receives, switch over to it. The settings action then has nothing left to do beyond returning false, and a purr already playing still plays on. Any remaining readers or writers of loop.muted, including the top bar's own toggle and the purr path, still need a look so they use muteAll too.

The inspector's setDayPhase case sets enabled, phase and hour inline. I am moving that into a shared setDayPhase next to the new cycleTimeOfDay, and the case becomes a single call. Tests should pin down that setting any phase turns the override on with dayPhaseHours for that phase, overriding a prior hour. They should also pin the cycle: off → dawn → day → dusk → night → off, where turning it off keeps night's phase and hour.